Several converters express their "small step" and "same value" tolerances as a decimal held in single precision. That only works by accident and is hard to read. In the cross-section writer, a step back of 0.1 m between heights written with few decimals must still become a vertical wall, and only larger steps back should mark the profile special (idp 65). The tolerances should read as plain metre values and still decide those boundary cases correctly.

Today `write_output` takes `dx = p.y[a] - p.y[a-1]` and applies two tests on `dx < 0.0`. If `fabs(dx) <= kSmallStep` it pulls `p.y[a]` back to the previous value. If it is larger, it sets `p.idp = 65`. `kSmallStep` is `static_cast<double>(0.1f)`, which is slightly above 0.1. So a difference like 10.3 − 10.2, which comes out a hair over 0.1 in double, still counts as small. The margin is only whatever float rounding happens to give. It has nothing to do with the size of the values, and the comment is the only thing explaining why it works. The other converters use the same trick with 0.01f and 0.001f, so I want one shared comparison helper. Each tolerance becomes a plain decimal with its unit: `tol::within` for inclusive bounds, `tol::closer` for strict ones. The helper probably allows for the rounding of the subtraction itself, and I still need to check how it scales with magnitude.

The loop also gets simpler. Equal or rising heights `continue` as before. A step back either snaps, when it is within 0.1, or marks the profile special, so the two tests can no longer drift apart. Tests should pin down a few cases. A step back of exactly 0.1 between values like 10.3 and 10.2 snaps, and a clearly larger step back sets idp 65. Equal neighbours and rising neighbours are left alone. The strict bound in the other converters also needs a test: two-decimal values 0.01 apart must stay distinct.